The benchmark still depends on a process-wide host singleton. It installs an environment and a journal through a global setter, and the aggregation benchmark builds its statement source with no arguments, relying on that global. The rest of the program is moving to passing the environment explicitly, so the benchmark needs to supply its own environment directly and stop relying on shared global state.

Today main creates a PosixEnv over a temporary directory. It also creates a Journal and registers both through platform::SetHost before running the two benchmarks. BenchWriter already receives the env as a parameter, but BenchAggregation takes only the account count and default-constructs ClKessanshoSource. That source presumably pulls its environment from the global host. Elsewhere the global host accessor and SetHost are being removed, and ClLinkApp now takes its host in the constructor, so the benchmark will probably stop compiling once ClKessanshoSource gets a constructor that takes a platform::Env&.

I'll give BenchAggregation a platform::Env& parameter and pass it through to ClKessanshoSource, the same way BenchWriter already receives env. Once nothing reads the global, the SetHost call and the Journal have no purpose, so I'll drop both along with the ui/host.h include. I could have built a full platform::Host here, but that would need a UI and a window set the benchmark never uses, so the narrower env-only constructor fits better. The timing and allocation counting stay as they are. There is nothing new to test beyond confirming that the benchmark still builds and runs against the temporary directory.